When a picture still carries its stored (native) data and the template asks only for a resize, Prepare resizes the pixels but keeps the old stored bytes. The writer can then use data that no longer matches the picture. Every effect that actually changes the pixels should drop the stored data. A bitmap with no effects asked, or a resize to its current size, should keep it. The effects should also keep running in their fixed order: key colour, resize, gray, black and white, smoothing. This matters because an image must never be written from bytes its effects have made stale.

Today Prepare runs each effect in its own hand-written branch. The key colour, gray, black-and-white and smoothing branches each call FreeNative when they change the pixels. The resize branch only sets changed to 1. So a palette picture that is only resized keeps its BITMAP_NATIVE_BITMAP8 data and Prepare still returns 1. Nothing in that branch tells the stored bytes they are out of date. The cause is the copy-paste structure itself: each branch has to remember the same step, and one forgot it.

I want one place that states, for every effect, whether the settings ask for it and what it does. Prepare then loops over that list in order. A result of 1 means the pixels changed, so the loop frees the native data and marks the bitmap changed. A result of 0 means nothing happened. A result of -1 means out of memory, and Prepare returns -1. With that shape, dropping stale data is the loop's job and no longer each effect's. HasEffect can walk the same list, so "is anything asked" and "what runs" cannot drift apart.

I could instead just add the missing FreeNative to the resize branch. That fixes the symptom but leaves five branches that each must repeat the rule. Keeping the list in the file that already holds the effects keeps it next to the code it describes. Prepare moves there too, and the other file's header comment should stop claiming the one-time preparation.

Some edge cases need care. ResizeTo must report 0 when the result has the old width and height, because then the stored data is still right. A resize asking only for a height of 4 on a 4 × 4 picture has to keep the native data and return 0. The key colour counts as asked when fxHasAlphaColor is 0. A tolerance of zero is still a key, so HasKey is the test, not a nonzero check. Order matters in two places. The key colour has to be matched before gray changes the colours. Smoothing has to follow the black-and-white pass, or its soft edges would be thresholded away. The early returns stay as they are: already applied, nothing asked, and pixels that cannot be made.

The tests should pin this down per effect. Each effect should start from a fresh 4 × 4 palette bitmap set through SetNativeBitmap8. For each case the tests check what HasEffect says, what Prepare returns, and whether the native type is still BITMAP_NATIVE_BITMAP8. The cases cover nothing asked, key colour, resize, resize to its own size, gray, black and white, and smoothing. A second test checks the order. On a red and blue pair keyed on red with gray on, the red pixel gets alpha 0, the blue pixel keeps 255, and the first pixel comes out gray with r equal to g. On a dark/light 4 × 4 with threshold 128 and smoothing 50, at least one pixel should land strictly between 0 and 255. The Paint, PixelOf and AlphaOf helpers are probably already in this test file.